There is no way to see where the time goes when a frame is drawn, so tuning the renderer is guesswork. Each frame should be able to report the time of each stage when asked, and this must not change a single pixel. When nobody asks, nothing should be timed.

DrawFrame runs a fixed sequence of work. It sets up the background and view, runs LandPass, draws lines before shading, shades and dithers the rows in ShadeRows, draws lines after shading, draws markers and labels, and finally builds FinalPalette. None of these steps is timed. I want the request to carry an optional StageTimes pointer that is null by default, with a StageClock that marks each stage boundary. Shading and dithering alternate row by row inside ShadeRows, so a single mark around the ShadeRows call would lump them together. ShadeRows therefore gets its own clock and charges each part per row. Afterwards the outer clock restarts so that time is not counted twice. The lines stage is marked twice, once on each side of shading. The report still needs to name each stage once, so I assume StageTimes accumulates repeated names into their first slot. I should confirm that.

The test draws the same frame twice, once plain and once measured, for both projection values. It checks that the pixel hashes match, that every time is zero or more, and that the stage names come out in exactly this order: background, land, lines, shading, dithering, labels, colour_table.